The type that holds one archive member is still called FileEntry, though it describes a catalog member rather than a file on disk. The console job code and everything else should use a name that says what the type is, with no change in behaviour.

In this console header, the code includes archive/FileEntry.h. The Entries alias is a vector of unique_ptr<FileEntry>, and JobOrder hands the progress display a vector of const FileEntry*. The same type runs through the planner's PlanItem and TakeMembers, LoadProgramCatalog, the fuzz harness's MakeFileEntry, and many engine tests. I could leave a using-alias behind so that old spellings keep compiling. That would keep two names alive for one thing, so I am renaming everywhere in one pass: the type becomes MemberRecord, its header becomes archive/MemberRecord.h, and the helper becomes MakeMemberRecord.

This header needs the include swap, which I place after archive/Job.h to keep the includes sorted. It also needs the alias and the JobOrder signature updated, along with its definition. The self-extracting test now checks a failed member instead of comparing flags to 0. That probably means the record's flag field is also changing, and each caller of the old field still needs a look. No behaviour should change, so the existing suites, run as before, are the test.